On the contact sheet, a gauge that reads another gauge's published state cannot be drawn correctly. The START button needs the engine selector to know its engine. The states file should let a gauge name modules that go on its host first and are not drawn, so every gauge shows its true states.

Today a GaugeStates entry holds only a module name and its states, and read_states_file accepts only those keys. It throws on an unknown key, so I cannot just write an extra field into panel/gauge-states.json. The sheet command builds a fresh host for each state and places only the gauge under review. The START button then has no engine selector to read from and is drawn without an engine. I could hard-code that pairing in the sheet command, but a per-gauge list in the states file is more general and keeps the data next to the states.

I'll add a with vector of module names to GaugeStates and update the format comment. The reader has to accept "with" as an array of strings, default it to empty, and name the file and entry when it is malformed. The sheet resolves each name, places those modules before the gauge, and does not draw them. A test should pin down parsing with and without "with", the rejection of a non-string element, and that the companions are placed but not drawn.